When a signature's validity comes out unknown (an issuer that cannot be found, CRLs that cannot be fetched, a signer certificate not valid now), the verifier still reports "unknown" even if the signature's time-stamp token is broken: it does not verify under its own signature, or it stamps something other than the signature value. Such a signature should be reported as not valid, with the time-stamp verification failure message, just as a broken CMS signature already is.

Today the driver downgrades an unknown result to {7, 2, 1} only when the CMS itself is not intact. For that it uses isIntact on the PDF verifier, which runs CmsVerifier::isIntact over the signed bytes whatever the chain or revocation state. The token is checked only in checkToken, and that check runs as part of the full verification, which can stop early on a chain or CRL problem. So a token that is forged, or that stamps the signed bytes instead of the signature value, goes unnoticed behind "unknown". I want a matching isTokenIntact that is independent of the chain. An absent token counts as intact. Otherwise it parses the token, checks its CMS over the TSTInfo content, and checks that the imprint is that of the first SignerInfo's signature value. Any std::exception makes it false, never an escape to the caller. To keep the imprint rule in one place, I am moving it out of checkToken into stampsTheSignature, a bool helper. checkToken keeps throwing pdf.tst.verification_failure when that helper returns false.

In the driver, a broken CMS still takes priority over a broken token, and the message comes from getMessage with the key chosen directly, so the CmsVerifier include can go. The tests should add cases with a token from an authority outside the root store, one over the signature value and one over the signed bytes. The first keeps the unknown result; the second becomes {7, 2, 1} with the tst message.